Numbers in the catalogue tables are read differently depending on the desktop's locale. The Qt application takes LC_NUMERIC from the environment, so on a German desktop "1.5" reads as 1 and a comma-decimal "0,5" reads as 0. That silently corrupts coordinates and values. Every number should read the same under any locale, while the grammar stays exactly as strict as it is. The ends of the double range need a fixed rule: subnormals are kept, anything smaller becomes zero with its sign, and anything beyond the largest double is refused. The inspector's coordinate reading and its render --turn option should read numbers the same way.

Today convertNumber checks the text against its own grammar by hand: optional leading spaces, sign, digits, point and exponent. It then passes the accepted text to strtod with a null end pointer and refuses anything non-finite. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', and nobody looks at where it stopped, so "1.5" quietly becomes 1. ParseNumber, which accepts a comma as a decimal point, goes wrong under the same locale. The inspector tool has the same dependency in other places: strtod in parseCoordinate, sscanf with %lf in parseCoordLines, and sscanf for --turn. formatCoordinate's snprintf is locale-dependent on the output side.

I want a conversion that ignores the locale entirely. Wrapping each call in uselocale or strtod_l is platform-specific. Resetting the global locale after the application object is built is fragile and affects everything else. An istringstream imbued with the classic locale is heavy. std::from_chars reads the C grammar regardless of locale, so I use it. It rejects a leading '+', so I step past one first. I also require it to consume the whole rest of the text, which keeps the hand-written grammar as the single gate.

The awkward part is the range. from_chars reports result_out_of_range for both overflow and underflow without saying which. strtod used to give zero for underflow, and I want to keep that. So when it reports out of range, I work out the decimal exponent of the first non-zero digit from the text: the position within the mantissa plus the written exponent. A negative total means "below", which gives a zero carrying the input's sign; anything else is refused. The written exponent is accumulated with a cap of 1'000'000'000, so an absurd exponent string cannot overflow a long long. "0e99999" never reaches this path, because a zero mantissa is simply zero.

Beyond convertNumber, the inspector pieces move onto it. parseCoordinate uses convertNumber with a fallback of 0. parseCoordLines splits on single spaces and requires three numbers. --turn gets a parseTurn helper that demands exactly three comma-separated values. formatCoordinate switches to formatFixed, so writing and reading agree.

The tests should pin down several things. Under de_DE.UTF-8, ParseNumber("0,5") gives 0.5, point decimals and exponents read correctly, ParseCoordinateLine reads full values, and convertNumber still refuses "1,5". The test restores the previous locale before any expectation runs, and it asserts with a hint when the locale is not installed. At the range ends, 1e-320 stays a non-zero subnormal, -4.9e-324 is minus denorm_min, and the largest double round-trips. Inputs like "1e-400", "100000e-329" and a 20-digit negative exponent become positive zero, and "-1e-400" becomes negative zero. "1.8e308", "1000e306", "0.01e311" and a huge exponent are refused, while "0.001e311" is 1e308. Finally, the existing rejections (hex, "1e", "1..5", trailing spaces, tabs) still fail, and " .5" and "5." still pass.